Owner-only protection on Windows should apply only to files a run creates. Today the helper can also rewrite and protect the access list of a file that already exists. An existing file should keep the access list it already has, and only new files should get the owner-only one.

Today OwnerOnlyAccess does two jobs. It offers attributes() for CreateFile, which gives a new file an access list holding only the current user, marked protected so the folder's inherited entries add nothing. Its applyTo goes further: it takes a handle opened with WRITE_DAC and calls SetSecurityInfo with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so an existing file gets its access list replaced. Output is moving to files created as new, such as the set files written with FileWriter::Mode::New through staging, so I expect nothing needs applyTo any more. I still need to search for remaining callers. I remove the method rather than keep a path that quietly overrides a file's existing access list. I also update the header comment to say that an existing file keeps its own.

Error reporting is moving at the same time. ioErrorFromWindowsCode gives way to lastIoError, which reads GetLastError itself. applyTo gets its error code as SetSecurityInfo's return value, not through GetLastError, which is one more reason not to carry it over. Removing it lets aclapi.h go from the source file, and std::string from the header, which no longer uses it. A test should check that a file created through attributes() gets a protected access list holding only the current user. It should also check that opening a file that already exists leaves that file's access list unchanged.